The header for CGuiVostrelFontDialog does not follow the project's formatting rules. Forward declarations are packed onto single lines, and the constructor declaration runs past the column limit. Reformat it to match the rest of the codebase. Behaviour must not change, and diffs and reviews should stay clean.

At the moment this header declares its forward declarations on one line each: the irr::gui combo box and list box classes, vostrel::font::IFontManager and vostrel::l10n::IL10n, all with inline braces. The constructor's second parameter line ends with the l10n::IL10n* argument and goes past the line length the project probably enforces. The other headers and sources touched alongside this one are being brought to the same style: nested namespaces open braces on their own lines, one class per line, and long parameter lists wrap at the limit. This file just needs to line up with them.

This is formatting only. No declarations are added, removed or reordered. The parameter order and types of the constructor stay exactly as they are, so callers are unaffected. The only thing to confirm is that the file still compiles and that running the formatter again leaves it untouched. No behavioural test applies.